The two arrows beside the flip buttons on the main keyboard view always show the "down" pictures, whatever the stored flip flag says. They should show the up arrows when the keys are flipped and the down arrows when they are not, and they should follow the flag whenever it changes. Some indicators also do not carry their neighbours along when they redraw. These are the G bank indicator, Enter and the flip indicator. The keys they govern can be left showing a stale face. The keyboard picture then disagrees with the device state the user just chose.

Today the constructor places each arrow once, with ArrowPictureKey on "DOWN_ARROW_RIGHT" or "DOWN_ARROW_LEFT", frame 1, taken from a QImage it does not keep. Nothing places the arrows again. ApplyFlip only toggles the enabled state of F1–F4 (kLiveFunctionKeys) and of the six extra keys starting at kIdFirstExtraKey. It does not record the flag and does not redraw the flip indicator. The view owns a PaintHookRegistry reference but never installs a hook, so an indicator that repaints does not ask its neighbours to repaint.

I want the view to remember the flag in flipped_ and keep the arrow picture so the arrows can be re-cut later. With the dialog moving to StatePicture, the arrow picture and both colour pictures become StatePicture too. SetColourPictures takes and stores that type instead of QImage, and ShowColourSelection reads it as that type. A small helper picks the key for a side and a flag: UP_ARROW_* when flipped, DOWN_ARROW_*, frame 1, when not. The frame never changes.

The code offers a direct fix: update every affected button and re-place the arrows inside ApplyFlip. I would rather route it through the paint hook. Then any repaint of a governing button keeps its dependents consistent, not only the repaint that follows a flip. So ApplyFlip just sets the flag, toggles the keys and calls update on the flip indicator. The hook, CouplePaint, dispatches on which button painted. The G bank repaints the G keys. Enter repaints kIdBesideEnter. The flip indicator repaints the live group for the current flag plus kIdBesideFlipGroups and both flip buttons. A flip button that drew its normal face re-places its arrow. I limit that last step to drewNormal, probably so a pressed or hovered face does not trigger re-placement.

The danger is endless repaint loops, and there are two. Placing an arrow repaints it and the flip button under it, and the flip button would place the arrow again. So PlaceArrow keeps the key each arrow shows in arrowKeys_ and returns early when nothing would change. Second, when a dependent overlaps its governor, the toolkit already repaints both together. Calling update on the dependent then would repaint the governor, which would ask again. RepaintBeside therefore skips any button whose geometry intersects the governor's, and it ignores ids the view does not hold. The hook's lambda captures this, so I add a destructor that clears the hook before the view goes.

The header needs the new ids (1014, Enter 1070, 1055 beside it), the destructor, the private helpers, the new members and a Flipped() accessor. The dialog's PlaceControls probably needs to load the arrow and colour pictures as StatePicture and hand them in. The registry's Set/Clear interface is worth a look to confirm one hook per registry is the contract.

The tests should pin down that, for each flag value, both arrows sit at the skin's LEFT_ARROW and RIGHT_ARROW rectangles. Their source position should match the UP_ARROW_*1 picture when flipped and the DOWN_ARROW_*1 picture when not, including after toggling at runtime. The tests should also show that repainting Enter, the G bank or the flip indicator repaints the coupled keys. Finally, the event loop should settle rather than spin after a flip.